The browser Werkbank cannot take a channel plan file and calculate it into the table the way vx40-tool plan does. Its other tools also do not know which channel-set file is loaded. Users want the plan calculated straight into the page's table, using the page's current settings.

Today Dispatch hands every name it does not recognise to werkbank.Call, passing only the reply, the session's table, the args and the content. A plan calculation is different from the other Werkbank actions because it writes into the session's table. It also needs the page fields (quarz, r0–r2, modulator, test) and the kept selection codes. So it belongs on PageSession, which holds table_ and kept_, and not on the read-only Werkbank side. I am adding a "WerkbankPlan" branch. It builds PageFields from args 1–4, leaves the fifth field empty, reads args 5 and 6 as "1" flags, and takes arg 7 as the file name for WerkbankPlanClick.

Werkbank.Call also needs the loaded channel-set name, probably for sheet or compare output, so I pass session.ChannelSetName(). Its signature and every caller need updating. Tests should cover four cases. A plan with offending lines, and a plan with zero channels, must leave the table unchanged and report why. A valid plan replaces rows 1 onward. A missing content gives a read failure.